When I jump to a cell from the check report, a search result or the other end of a pair, the editor switches to the right floor and flashes the cell. At higher zoom levels, though, the board is larger than its scroll area. If the cell lies outside the visible part, the flash happens where I can't see it, and I have to hunt for the cell myself. Locating a cell should always scroll the board so that the cell is in view before it flashes, at any zoom.

Today the session's cellLocated signal is wired straight to BoardView::flashCell. The board flashes the cell and nothing else. At 100 % the whole board probably fits, so that has been enough. Once the zoom makes the board bigger than its scroll area, mBoardArea keeps whatever scroll position it had, and the flashing cell can sit far off-screen.

I'll replace the direct connection with a lambda in MainWindow. It asks the board for cellRect of the located cell and calls ensureVisible on the scroll area with the rect's centre and half-extents set to the cell's width and height. That keeps the whole cell visible with a margin, not just its centre point. Then it calls flashCell. Doing this in the window is the natural place, because the window owns the scroll area while the board knows only its own geometry. Putting scrolling into BoardView would mean reaching into its parent. The order matters a little: scroll first, then flash. One thing still needs a look: when locating switches floors, the board has to be showing the new floor by the time cellRect is read. The test checks this through currentFloor.

The test needs a two-floor map, a zoom of 200 % or 400 %, and a first locate to the opposite corner so the target begins out of sight. The second locate goes to floor 2. The test then checks that the cell's rect, mapped into the viewport, lies inside the viewport rect, and that flashingCell is the target. The rows cover the far corner, the right edge, and going back to the first cell, which needs a scroll back to the origin.